The value-format codes stored in objects (0–3 for whole numbers, 7 for floating) are hard-coded as bare numbers in every settings dialog, and each copy is written slightly differently. Checks like "ValType <= 3" should instead use one shared definition of these formats. That way the dialogs cannot drift apart.

Right now TVrgSet::LoadFields selects the ValType_Box item with "o.ValType <= 3 ? o.ValType : -1". The same literal test is repeated in the progress-bar, page-jump, value-setting and button dialogs. Some of them also carry their own kFloatFormat = 7, kFloatItem = 4 or kBcd = 3, plus "item == 2 || item == 3" checks for hex and BCD. The bound 3 quietly encodes "the four number formats". Nothing ties it to the BCD code or the float code, so a change in one dialog can leave the others behind.

I'm adding a shared objects/valformat.h, so each dialog asks IsNumberFormat instead of comparing against 3. I'm keeping a helper call per file rather than a local constant, because a local constant would just recreate the duplication. For this dialog the behaviour must stay the same: codes 0–3 select their own item, and anything else, including 7, clears the box to -1. A test should check the 0–3 boundary and the float code 7, and confirm the other dialogs agree.